The Help menu of the eBay fees window does nothing useful yet. Help contents, About, Check for Updated Version, the Sources links to eBay, PayPal and Billpoint fee and picture pages, and File > New Window should all work, so users can reach help and the fee sources without leaving the program.

Right now the window's constructor wires up its tabs, menus and notepad through separate connect functions, but no help-menu wiring exists, so those items have no handlers. I want a dedicated connectHelpMenu, declared next to the other private connect functions and called from the constructor after connectNotepad. The source pages fit as named addresses in the WebAddresses namespace, one per site's own host. Opening the help file needs its location, so a static HelpFilePath gives the running language's help file in the program's folder. New Window gets a static, settable NewWindowProgram that defaults to this program, so a test can swap in something harmless.

About and the update check are not the window's job. I plan to emit AboutRequested and UpdateCheckRequested as Qt signals for the application shell to answer, which probably means the shell has to connect them. Because the signals section breaks up the public block, I reopen public afterwards so Captions keeps its access. A test should check that each Sources action opens the matching address, that both signals fire, and that New Window starts whatever program is set.